Several test helpers give a test wall the same distributed reinforcement: 30 cm thickness, 3 cm cover, 10 mm bars at 20 cm on all four layers, then extent and bar contours computed. Each helper repeats this block by hand. One shared helper in the test fixtures should do it, so the test walls stay identical and a change is made once.

In this fixture file, PareteAssiArmata builds a rectangular wall, copies the axis directions and angles from PareteAssi, and then sets the thickness, cover, four diameters and four spacings inline before calling CalcolaEstensione and CalcolaContorniArmatura. The same lines appear in PareteArmata in the DXF tests and in PareteObliqua in the zone tests. I will move the block into a free function, ArmaturaDiffusaDiProva(Parete&), defined just above PareteAssiArmata, and make all three call it. The function takes the wall by reference because each caller has already set geometry, openings or angles. The contours have to be computed last, after those, so the order of calls stays the same.

The values stay the same as before, so no test result should change. PareteObliqua used 30, 3 and 20 as plain literals, and for these values the float versions are equal. The callers in other files then no longer need the Estensione header, though the DXF tests still need ContorniArmatura for AggiungiAperturaArmata. The helper's declaration probably has to go in the fixture's header so they can reach it. The existing tests that use these walls are what pin the behaviour.